A fuzzer found that an overlong UTF-8 encoding of CR or LF (for example C0 8D or C0 8A) in a remark line or register name is decoded into a real line break. Written back out, that break splits the line and corrupts the file's structure. Overlong forms should instead become "?", one per byte, both when reading and when writing.

Utf8ToCp1252 reads a lead byte, gathers the continuation bytes into cp, and checks only that each continuation byte matches 10xxxxxx. It never checks that the value needed that many bytes. So C0 8D decodes cleanly to 0x0D and lands as a bare CR in a remark or name, which I take to be the text that goes into the CP1252 output. The existing invalid branch already emits "?", moves on by a single byte and continues, so the trailing continuation bytes each become "?" as well.

I could filter control characters after decoding, but that only covers CR and LF. The real flaw is accepting non-shortest forms, and E0 80 AF carries a "/" the same way. So I reject any decoded cp below the smallest value its length can encode, using a small table indexed by extra, and send those cases into the invalid branch. I expect reading and Schreiben both use this converter, so one fix should cover both directions.

The test should show four "?" for two two-byte forms and three for the three-byte form in a remark read under a BOM, "x??y" in a register name, and "eins??zwei" on its own CRLF line when writing.